The program is tied to the PostgreSQL client library at build and start-up time. A machine without libpq cannot run it at all, even when the user never touches a PostgreSQL database and only wants the other storage back ends. The PostgreSQL code should use libpq only when it actually needs it, so that the program starts and works normally where libpq is absent. The PostgreSQL back end's connection, retry and error behaviour, and its error messages, should stay as they are today.

Today the connection wrapper calls libpq functions by name everywhere: PQconnectdb, PQstatus, PQerrorMessage, PQfinish, PQreset, PQsetClientEncoding, PQsetNoticeProcessor, PQexec, PQprepare, PQexecPrepared, PQexecParams, PQresultErrorField and PQtransactionStatus. The result holder calls PQclear and PQresultStatus, and the cursor and the names store call PQntuples, PQgetvalue, PQcmdTuples and similar. Every one of these is a direct symbol reference, so the linker resolves them against libpq and the loader demands the library before main runs. That hard dependency is the cause. Nothing in the logic is wrong. It is simply unconditionally bound to the library.

I am routing every libpq call through a single accessor, Libpq(), declared in a new PgLibrary.h that replaces the direct include of libpq-fe.h in the result and cursor headers. Probably it loads the library on first use and hands back a table of function pointers. Then only code paths that actually open a PostgreSQL connection pay for the library. Other ways are possible. I could redefine the PQ names as macros pointing into a table, which would keep call sites untouched, but it would hide the indirection and collide with any header that still declares the real prototypes. I could cache the table in a PgConnection member, but PgResult and PgCursor would also need it and have no connection to hand. A free accessor called at each site is uniform and visible, and the per-call cost is negligible next to a network round trip.

Types and constants remain in use: ExecStatusType, CONNECTION_OK, PGRES_*, PQTRANS_IDLE, PG_DIAG_SQLSTATE, PGresult. Those cost nothing at link time, so PgLibrary.h presumably still pulls in libpq-fe.h for declarations only. I need to confirm that, and confirm the build no longer links libpq directly, or the whole exercise achieves nothing.

Edge cases matter around destructors and failure paths. PgConnection's destructor calls PQfinish only when conn_ is non-null, and PgResult's destructor and move assignment call PQclear only when result_ is non-null. Both can hold a non-null handle only after the library was already reached, so they should never be the first caller. PgResult::status() returns PGRES_FATAL_ERROR for a null result without touching the library, and that stays. The empty notice lambda passes through the table as a plain function pointer, just as before. If the library cannot be found, the first Libpq() call inside the constructor is the natural place for a clear error. What that accessor does on failure, ideally throwing DatabaseError rather than aborting, still needs a look.

The change is mechanical in this file. Messages such as "cannot connect to the PostgreSQL server: " and "cannot reach the PostgreSQL server again: ", the "corvanth_" prepared-statement naming, and the retry loop bounded by kRepeatLimit that only retries deadlock or serialization failures while the transaction is idle all stay exactly the same. Every other file that calls a PQ function must switch too. The cursor header and source and the names store do. Any other caller left behind would silently reintroduce the link dependency, so I will search the project for remaining bare PQ calls.

A test should show that the binary starts and non-PostgreSQL back ends work when libpq is not present. It should also show that a PostgreSQL connection attempt in that situation fails with a DatabaseError, not a crash. Where libpq is available, the existing PostgreSQL tests should pass unchanged: connection failure text, reconnect after a lost connection, prepared-statement reuse, and the empty-statement error from RunOnce.